In the result file, a parameter column that has no parameter assigned is headed "/" and always holds 0. Nothing in the file says so, so a reader, or someone plotting the file later, can take that column for a computed result. Every column header in the file should be preceded by a short comment line. It should say that the column headed / shows no parameter and is always 0, and name the option that puts a parameter there (-pN:NAME%FORMAT, with N the column). The data lines and the column header itself should stay as they are.

Today `columnheader` writes a single comment line: the comment prefix, the key marker `k`, then the labels built by `addlabel`. Where a parameter column has no parameter, `colname` gives "/" and that label goes into the header unexplained. In the default setup the header ends its parameter part with `s2----/`, so the fourth parameter column is one of these constants. The header is all a reader of the file gets, and a lone slash over a column of zeros reads like a result that happens to be zero.

I'll have `columnheader` print a note first. It loops over parameter columns 1 to 4 and stops at the first one whose name is "/". The note starts with the comment prefix, says the column headed / shows no parameter (always 0), and names `-p<e>:NAME%FORMAT` with that column's number, so the advice fits the file it sits in. The literal percent has to be doubled in the `fprintf` format. Only one note is written even if several columns are "/". They all share the same header and the same meaning, so one line is enough. If no column is "/", there is no note at all.

I put the note in `columnheader` and not in the parameter block because the parameter block is written only after -12 and on model changes, while the column header is repeated after -11 too. Every data set therefore gets its own explanation right above the header it explains. Relabelling the column with something wordier was the other option, but the header line has a fixed layout that tools and `iscomment` rely on, and changing it would break readers of existing files. A separate comment line is skipped by anything that already skips comments, and the `k` header line stays exactly as it is.

In this test file, `linekinds` classifies lines for the sequence tests. Without a new kind, the note would fall through to `S` and the sequences would show three small headers in a row, which would not show where the note sits. I'll add `N` for a line containing "column headed / shows no parameter", checked after the `P` and `U` tests. The note contains neither "s1=", "a1=" nor " red=", so those tests don't catch it. The expected strings then gain an `N` just before every `C`: "PPSSNCDD", the -11/-12/-13 sequences, and the model and units sequences. In the units sequences it comes as "UNC", because the units line is written before `columnheader` runs.

`HeadersBeforeTheFirstLine` should pin the exact text of the note, including "-p4:NAME%FORMAT", since column 4 is the "/" one there. That catches both a wrong column number and a lost percent sign. The line count goes from 6 to 7. The header moves to index 5, where `iscomment` must still report `k`, and the first data line moves to index 6, where `iscomment` must still return 0. This also shows that the note is a plain comment and is not mistaken for a column header.

The comment lines in the other tests that mention `aX` showing in the first parameter column stay true: `N` still appears in those sequences because the fourth column is still "/". That confirms the note follows the current model and does not just appear once. The later checks in `NewHeadersWhenModelOrUnitsChange` look for the parameter and units text with `find`, so the extra line doesn't disturb them.